The small-call contraction-order search spends much of its time multiplying axis sizes. For every candidate pair of subgraphs it recomputes the product of the sizes of the axes the pair touches, and it does the same for each kept intermediate and for each input. On calls with only a handful of distinct index ids, the same few products are recomputed over and over. I want these calls to run faster on the benchmark calls in bench/calls.py. The results must stay identical, and overflow must still be detected as it is today.

Right now the search object keeps `sizes[64]`, filled only for the call's axes. Every time it needs the size of a set of axes, it calls `size_of_mask(mask, sizes, out)`. That happens for each input's axes when a component is seeded, once for the cost cap on the output axes, and twice inside the pair loop: once for the union `a_axes | hb.axes` and once for the `kept` axes. The function returns false on overflow. The callers then either saturate to `max_u64` or skip the pair. The pair loop is the hot spot, so the product is paid for on every pair even when the same mask has already come up many times.

When the call has few distinct ids, there are only 2^n possible masks. A lookup table of every subset product is then cheap to fill once per call, and every later lookup is just an index. I will fill it with the usual subset-doubling recurrence. For each axis a, every subset of the lower axes gets extended by `sizes[a]`. That costs one multiply per entry. The table cannot grow without bound, though. At 64 entries, filling it costs more than it saves on the benchmark calls, so I will cap the call at five ids, which gives 32 products. The cap should live in a named constant that carries that justification, so nobody raises it casually.

The overflow rule needs care. `size_of_mask` reports overflow, but a table of plain products cannot. My plan is to first check the product of all n axes with `size_of_mask`. If that fits in 64 bits, every subset product fits as well, because sizes are at least one and a subset's product is at most the full product. In that case the table is exact and never overflows. If the full product overflows, I skip the table and leave `tabled_` false. Then the new lookup method falls back to `size_of_mask`, and overflow behaviour stays exactly as it is now. One assumption needs checking: that no size is zero. A zero would make the full product fit while a subset product overflows. I need to look at how sizes are filled before relying on that.

The call to the table fill belongs in `find_small` once `sizes` and the output mask are set up, with `n_ids` passed in. The masks used as indices are always subsets of the low `n_ids` bits, so indexing the 32-entry array is in range. The flag is per object. I should check whether one search object is ever reused across calls. If it is, a later call with too many ids would leave a stale `tabled_` set to true, and it would need resetting.

There is also a small unrelated saving in the pair loop. When `count_[n - m]` is zero, there are no right-hand partners, so the whole left scan can be skipped with a `continue`. The result is the same and the work is less.

A test should compare orders and costs with and without the table on calls with one to five ids, including output-only masks, and on a call whose full product overflows. That second case has to fall back and still skip or saturate exactly as before. A call with exactly six ids should also be covered, to confirm it takes the untabled path.